Today the CLI can only print frames to standard error with --trace. Users also want to save every frame to a pcap file for Wireshark (--capture) and to a decoded CSV file (--log). The trace should also say what each frame means, so a bus problem can be diagnosed and shared afterwards.

Right now, when a trace stream is given, InstrumentSession::Open builds its own FrameTrace from that stream and attaches it to the whole link. The trace then reports the master's frames and the search probes. A progress observer is installed only if there is no trace. This means the session owns the trace and can only write text. To add capture and log files, the frames should go into one shared frame log. The command line would own that log, and the --trace printer and the file exporters would all read from it. So LinkOptions carries a frame log pointer and a FrameTrace pointer instead of an ostream.

In Open I attach the log to link.Master(), which is the part that sees frames. Probes are a link-level event, so the trace's static OnProbe goes in as the probe observer, with the trace as its context. The progress observer is the fallback when there is no trace. I think no detach is needed, because the link is probably torn down before the caller's log, but that ordering should be checked. The command struct and the command-line setup need the same pointer change. Tests should cover three cases: only --capture records frames without a probe printer, --trace names the probes, and progress still works when there is no trace.